The policy file watcher tests are spread over four small cases that overlap: one walks content changes through CheckOnce, a second repeats the same setup only to show that reverted or merely touched content is not announced, and two more each start a background watcher to check publishing and stopping separately. I want the same behaviour pinned down in fewer, denser tests that build on one another's state. Every guarantee checked today must still be checked, and a failure should still point clearly at the broken rule. This matters because the suite is growing and each extra watcher thread adds run time and flakiness.

Today the watcher tests run in four places. EachContentChangePublishesOnceWhenItHasSettled creates a watcher with a one-hour interval and drives it by hand through CheckOnce. Each change returns false on the first look and true on the second, and the test ends with exactly three deliveries. ContentThatRevertsOrKeepsItsBytesIsNotAnnounced starts a fresh watcher over a different small document. It shows that a change undone before it settles, and a rewrite with the same bytes but a later time stamp, publish nothing. ThreadPublishesAChangeAndStaysQuietAfterATouch and StopIsPromptSafeTwiceAndEndsTheLooks each start a real polling thread.

The revert and same-bytes cases need nothing the first test lacks. They only need a watcher with some settled content. I will fold them into the first test, right after the renamed-file step that publishes "basic". I write "other" and expect one false look. Then I write "basic" back before it settles and expect two more false looks, since a revert to the last published content must not be announced. Then I write "basic" again and push last_write_time an hour ahead. Two more false looks show that a new time stamp alone is not a change. The test then continues with removal as before, and the closing count stays at three. That count is the real check, because none of the new steps may add a delivery. The name grows to say it covers reverts.

I also merge the two thread tests. One watcher on a 5ms interval can show all of it. It publishes the replaced content once, and after it publishes I wait for at least three more looks with the count still at one, which shows a settled change is not repeated. Stop is called twice. A write made after Stop must not raise the look count, and I add a message "a look after Stop" so that failure explains itself. Resetting the pointer runs the destructor after Stop, and Delivered must then be one. The idle watcher with a one-hour interval still checks that Stop returns in under 500ms from a long wait. It now runs after the delivery check, so it no longer needs its own zero-delivery check.

This drops one thing. The old thread test rewrote identical content through ReplaceFile while the thread ran. The merged test no longer does that, because the same-bytes rule is now pinned by hand through CheckOnce with a forced time stamp. That check is deterministic and does not depend on the polling rhythm. I think that is the better place for it. The thread test keeps only what needs a thread: publishing from the loop and stopping.

The merged test uses WaitUntil twice and std::this_thread::sleep_for, so I pull WaitUntil in with a using declaration. I also include <thread> directly and stop relying on some other header to bring it in. The watcher moves into a unique_ptr so that I can reset it in the middle of the test.

The CheckOnce test must pin down the false-then-true rhythm for every real change, silence for reverts and touches, and a missing file read as empty content. The thread test must pin down one delivery, no looks after Stop, a second Stop and the destructor running cleanly, and a prompt Stop from a long wait. Other suites in the project are being folded the same way, so the result should match their style.